When someone types an amount or a whole number that is too large into a form field, it is accepted and stored. The settlement later cannot read it back, and the calculation breaks off. In a field that takes only positive amounts, such an entry can even fail during entry. Such input should be refused at the field itself. The user should get a clear message that the value is too large for an amount, with at most 15 digits before the comma, so the problem is caught where it is typed.

Today `KwotaDoZapisu` checks only the form of the text. A decimal field must pass `JestKwota`, and a `FormatCalkowita` field must pass `JestLiczbaCalkowita`. A value with too many digits passes both. The stored text later reaches `StrToFloat` in the calculation, which throws `BladKonwersjiLiczby` and ends it. The calculation tests show that a stored "1000000000000000" or "1e15" does this. There is a worse case in the decimal branch. When `TylkoDodatnia` is set, the code already calls `StrToFloat(tekst, ',')` to test the sign, so an oversized entry there can throw out of `KwotaDoZapisu` itself.

I don't want to write a second digit-counting rule that could drift from what the conversion accepts. Instead I'll ask `StrToFloat` directly through a small helper that catches `BladKonwersjiLiczby` and returns an empty optional. What the field accepts is then exactly what the settlement can read. The message sits in one shared string that both branches append to the quoted text. In the decimal branch the check must come after `JestKwota`, so malformed text still gets its own message. It must also come before the sign test, so that test no longer meets an exception. In the whole-number branch it goes after the integer-shape check, for non-empty text only. Other non-decimal formats stay as they are.

A test should pin down several cases. A 16-digit entry in a whole-number field and an oversized amount in a decimal field both return no value and the new message. An oversized amount in a positive-only field returns that message rather than throwing. A value at the limit is still accepted.